The snapshot tool can only draw its sample as a one-to-one chat. That leaves no way to get a picture of how a group chat looks in the window, at a given size or scale, without making such a chat by hand. I would like the tool's --sample mode to offer a group chat as well, chosen on the command line with --group. This should be documented in the tool's usage notes, so that screenshots and tests can cover group conversations the same way they cover plain ones.

Today, when --sample is set, main removes any old message and address files in the work folder. It then calls snapshot::writeSampleChat with those two paths and an optional contact name taken from --name, catching any exception and passing it to fail. There is only ever the one kind of sample, a single-person chat. Nothing in the parser lets the caller ask for anything else, so a group conversation can never be drawn.

I will add a QCommandLineOption named group, with help text saying it only matters together with --sample, and add it to parser.addOptions. In the sample branch I will choose the writer: snapshot::writeSampleGroupChat(messagePath, addressPath) when group is set, and writeSampleChat as before otherwise. The group writer gets no name, because --name picks the one contact of a one-to-one chat, and that does not fit a chat with several people. Both calls stay inside the same try block, so a failure while writing the group tables is reported through fail just as before. The group writer itself still has to be written next to writeSampleChat in the snapshot code. The header comment at the top of the file needs a sentence about --group.

For tests, the size-and-scale test should gain a case that runs --group with --open 1 at 1280x800 and checks the picture's dimensions, to show the group sample opens and draws. While there I will also add a 1920x1080 case at scale 1.5, and a case where a size below the smallest window fails with exit code 1, names the size in its message, and writes no picture.